The autopilot drone only goes for keys that lie in its direct line of sight. A key it could reach by moving to a nearby spot, with no door in the way, is ignored. That leaves doors shut that the drone could open. It should pick up every key it can actually get to, while still gathering all of a room's keys before using any of them.

As documented, FindDoorWork builds a detour in a fixed order. Keys lying in sight come first, and a room's keys are all gathered before any is used. Next come the closed doors that a carried key fits, and last the unpressed buttons of closed doors. The weak spot is the "in sight" test for keys. Visibility from the drone's current position is too narrow. A key behind a corner, or over a ledge, is skipped even though the drone could walk to a stick point and see it from there without passing through a door.

I'll widen key eligibility. A key now counts if it is in sight of the drone or of any stick point the drone can reach without crossing a door. Requiring the path to avoid doors keeps us from treating keys behind locked doors as reachable, so that case stays excluded. The ordering stays the same: keys, then fitting doors, then buttons. The comment on FindDoorWork must say the new rule. The body of FindDoorWork (probably in the matching source file), and whatever reachability or stick-point helper it uses, still needs checking and changing.

Tests should cover three things. A key visible only from a reachable stick point should be targeted. A key visible only past a closed door should not be. All of a room's keys should still be collected before any door is opened.